The message download worker still takes its download folder, work folder, classification mode, delete-incomplete setting and debug-log setting from the live configuration object. Other settings already come from a published snapshot. These five should be read from that snapshot too, so a file's download runs against one consistent set of settings. The server tests that change settings must keep working.

Today TMessageDownload reads config_.downloadDir, config_.workDir, config_.classifyMode, config_.deleteIncomplete and config_.saveDebugLog directly, in CheckDirectories, ProcessQueue, DownloadParts and AssembleParts. I plan to move those reads onto Settings(), which returns a TConfigSnapshotPtr. In AssembleParts and CheckDirectories I take the snapshot once and use it for the whole step, so the output directory, the message file names and the debug-log check all agree. For that to work, TConfigSnapshot needs the four fields it lacks (downloadDir, classifyMode, deleteIncomplete, saveDebugLog), and TConfiguration::Publish() has to copy them in.

The catch is that a snapshot only changes when Publish() is called. The server tests in this file set config->numThreads and retryCount directly. Once the worker reads the snapshot, those writes probably will not be seen until something publishes. So each test that changes config has to call config->Publish() right after its changes and before it queues work. The tests should still show that retry exhaustion, graceful versus forced stop, and a vanished work folder act on the values they set.